The disk guard's log lines and the alerts name the same loggers in different forms. The retention pass joins the numbers with a comma and a space, and the alert coordinator joins them with a bare comma. Someone reading the log next to an alert should see the loggers listed the same way, so both should produce one format.

Today `RetentionPass::tellShortage` loops over the folders and fills two lists: `loggers` with each folder's logger number, and `names` with the same numbers as strings. It then joins `names` with ", " for both the "cukup lagi" message and the shortage message. `AlertCoordinator` has its own file-local `loggerList`, which joins with a bare ','. The two formats drift because each file carries its own copy of the join. I plan to move the formatting into one shared helper, `LoggerNumbers::list` in app, and use it from both places, rather than copying one separator into the other file.

In `tellShortage` I drop `names` entirely and pass the existing `loggers` list to the helper, so the loop shrinks to a single append. The two messages' wording and arguments otherwise stay as they are. Whatever separator the helper settles on, tests that check the disk guard's log text probably need a look. A test should cover a single logger, several loggers, and an empty folder list.